The cancel test's trace labels for the two cancel-check cases no longer match where those checks happen. A failure message can point to the scan or the writer when the stop hit somewhere else. The labels should name each check correctly so failures are easy to read.

The test `AStopAtAnyCallbackLeavesAnExistingOutputUntouched` runs a table of cases. Each case gives a callback kind, a hit index and a description, and the description goes into `SCOPED_TRACE`. Cancel index 0 is labelled as the scan cancel check and index 1 as the writer cancel check. The surrounding work probably moves or reorders where cancellation is polled. The first check now happens while the file is read. The second can no longer be tied to the writer phase with any confidence. So the labels would mislead anyone reading a failure.

I keep the kinds and indices as they are and change only the descriptions. The first becomes "first cancel check (while the file is read)" and the second becomes "second cancel check", a neutral name that claims nothing it can't back up. Changing the indices to fit the old wording would test something different, so I don't. I still need to check whether there are now more than two cancel checks, since any extra one would need its own case. The test itself keeps pinning the same thing: a stop at any callback leaves an existing output untouched.